The shared test-support header has its own hand-rolled helper for polling the event loop until a condition holds. Qt's test library already provides this. I want the tests to rely on the standard facility so they stop carrying duplicate code and the extra Qt includes that come with it.

The header currently defines an inline RunUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the limit runs out. The limit defaults to 15000 ms. Afterwards it re-evaluates the predicate and returns the result. To support it, the header pulls in QCoreApplication, QElapsedTimer and <functional>. QTest::qWaitFor does the same job: it waits on a predicate while processing events, and it also handles deferred deletes. So I can drop the helper and those three includes and keep only the standard-library headers the rest of the header needs.

Every caller has to switch. Predicate waits become QTest::qWaitFor, and each of those files needs <QTest> if it doesn't already include it. The one call that spins on a constant false for 1300 ms is really a plain wait, so QTest::qWait(1300) expresses it better. One difference: qWaitFor's default timeout is 5 seconds, not 15. That is probably enough for these local loops, but the slow-lookup and session tests still need a look. Some files may have relied on the header transitively for QCoreApplication or QElapsedTimer, for example a test that uses a clock. Those need their own includes.